When the drill window is rescaled, the drawn button's caption can get a font too large for its face. The face stays the height of its pictures, so the caption spills past it or gets clipped. The caption should always fit within the button face at any form scale.

In TQuilButton1::paintEvent the face is assembled from fixed slices of an image, all drawn at height h. The caption is then drawn with the widget's own font(). When the form is rescaled, that font can grow while the face stays bounded by its pictures, probably at FixedHeight. A large pixel size then pushes the caption past the top and bottom of the face. I could stop the font from growing at the form level, but that would touch every control. Capping the font only at paint time leaves font() itself unchanged for layout and for other readers.

I copy font() and clamp its pixelSize to FixedHeight * 2 / 3 when it is larger, then set the copy on the painter. If the font was set in points, pixelSize() returns -1, so the clamp does not apply. That case probably needs a look, to see whether the rescaled form always sets fonts in pixels. The colour, the alignment flags and the 5-pixel shift of the caption when pressed stay as they are. A test should set an oversized pixel font on the button, and check that the caption paints within the face while the widget's font() is unchanged.